The HAL-versus-REF comparison tests each set their own threshold for how closely HAL must match REF. Some files define private constants and one test hardcodes 4 and 0.99. These values should be defined once, with the reason explained, so that every test holds HAL to the same standard.

In this test, the front-and-behind check calls reference_scenes::agreement with a literal tolerance of 4 and then requires 0.99. Two other test files each declare their own kTolerance = 4 and kRequiredAgreement = 0.99 in an anonymous namespace. All of these encode one idea: HAL and REF round and filter differently, so being a few levels off in nearly every pixel still counts as the same picture. Right now nothing stops the copies from drifting apart, and nothing records why the numbers are what they are.

I'll put kHalTolerance and kHalAgreement as inline constexpr in the reference_scenes header next to agreement(), with a comment giving the rationale. Then I'll remove the local copies and point every caller at the shared names. Thresholds that are deliberately different stay as they are. That covers the multisampling check's 0.9 bound and the exact presented-equals-back comparison at tolerance 0 with a result of 1.0. The values themselves don't change, so the existing tests should behave exactly as before. This one stays paired with the non-empty-pixel checks that guard against two blank images agreeing.